Several source files in the krp library, this button and glyph code among them, have lines far wider than the rest of the project. Short out-of-class functions are squeezed onto one line, and long enums and signatures run past the margin. This makes side-by-side review and reading in narrow editors painful, and it means any later edit causes noisy reflow. The code should be brought to one consistent, narrower layout across the project, with no change to behaviour. Changes that touch these files should then show only real edits.

In this file, `TButtonGlyph::SetNumGlyphs` keeps its whole body on one line after the signature. The `TButtonGlyph::Draw` definition packs its eight parameters into two very long lines. The `BrushCopy` call inside `Draw`, the `bkCustom` check in `TBitBtn::Kind`, and the `glyph_.Draw` call at the end of `TSpeedButton::Paint` all run well past the width the rest of the code keeps to. Nothing in the logic is wrong. The problem is only layout, and the same style turns up in the headers, the canvas code and the list-view code.

The cause is almost certainly the formatter settings: a wide column limit, plus short out-of-class functions and short case labels allowed on a single line. I'd rather fix the settings and rerun the formatter over every affected file than hand-wrap this one file. Hand edits would leave the project inconsistent and get undone by the next automatic format. Short inline member functions such as `TRect::Width` still fit and stay on one line. Out-of-class one-liners like `SetNumGlyphs` and the `TCanvas(TBitmap*)` constructor get broken out. Enums that no longer fit, such as `TBitBtnKind` and `TFormBorderStyle`, go to one enumerator per line.

The main risk is changing meaning by accident, so I need to watch a few spots. The `if` in `Kind` gains a wrapped `return bkCustom;` with no braces; that is still a single statement under the condition and must stay that way. The `Draw` declaration in the header and its definition here must keep the same parameter list in the same order. Only the wrapping may differ. Constructor initialiser lists and `switch` cases in the canvas rasteriser move onto separate lines, but every `break` must stay with its own case.

Since this is whitespace only, no new test is called for. What should hold is that the project builds cleanly and the existing tests pass unchanged, especially the canvas pixel tests and the button-drawing tests. Running the formatter a second time should produce no further changes, which confirms the settings and the files agree.